Screen-geometry and layout data is scattered across several modules. Palette and table layout sit under dialogs, dialog rectangles and menu geometry sit under input, step, peer and options layout sit under operations, and the picture list sits under app. Code that only needs to know where something is drawn has to pull in headers from unrelated behavioural modules, and the same kind of constant lives in several namespaces. The layout data should live together in one home with one namespace. The test helpers that draw and check dialog pictures should then refer to it from there, with no change to what they check.

This test helper header includes palette.h and table_layout.h from dialogs and step_layout.h from operations. It uses three layout facts from those headers. showStep takes a StepPicture from operations::stepPicture to place Image4B. columnText switches on dialogs::Align and raises the text by dialogs::kRowTextRaise. rowTop multiplies by dialogs::kRowHeight. All three are pure geometry, yet they are owned by modules that also hold behaviour. That is why the painter, the form control table and the contents tests all have to reach into dialogs, input, operations and app just to learn coordinates.

The layout headers are moving into a layout directory with a layout namespace, so this header has to follow. I change the three includes to the layout paths and qualify Column, Align, kRowTextRaise, kRowHeight, StepPicture and stepPicture with layout::. I leave dialog_contents.h and table_rows.h under dialogs. They describe what a dialog holds, not where it is drawn, so moving them would blur the split. I could add namespace aliases or forwarding headers in the old places to keep things compiling, but that leaves two names for each thing, which is the confusion being removed. Renaming every use once is cleaner.

The switch in columnText still covers Left, Right and Centre, and it keeps its AssertionFailure fallback. No behaviour changes, so the existing dialog tests are the check: they should compile and pass unchanged against the new namespace. Other callers need the same update. The contents tests use layout::kDiskColumns, palette and selectionDialog, while kPartitionBoxColumn apparently stays in dialogs. Any remaining includes of the old paths elsewhere probably still need to be searched out so nothing depends on a stale header.